On high-dpi screens (a device pixel ratio above 1) and in vector output, chart curves are drawn as straight pieces between whole logical pixels. Shallow slopes then show a visible staircase, even though the canvas could draw finer than its pixels. Curves should look smooth wherever the canvas resolves finer than its pixels. At ratio 1 they must stay pixel-identical to today.

Today a curve gets plotted point by point, probably through PlotStep. It rounds each (h, v) to its pixel and calls LineTo or MoveTo on the Canvas. The fractional position is lost before the canvas sees it. So a canvas that renders at device resolution, like a QImage canvas at ratio 2 or the VectorCanvas, can only join integer logical points, and that gives the staircase. I want to give the canvas the exact point as well as the rounded pixel, so I'll add a virtual CurveTo on Canvas that takes both plus the draw flag. Its default falls back to LineTo/MoveTo, so no canvas has to change. I keep the exact position in curve_ next to pen_ in the shared base, because each segment starts from the previous exact point.

I'm adding a method rather than widening LineTo because the integer pen still has to track the pixel for any later LineTo. The vector and QImage canvases override it. They draw from curve_ to exact through pixel centres, clipped with the Liang-Barsky ClipSegment. That clipper moves into a shared header. The QImage canvas falls back at ratio 1 or when the image is null, and it still updates curve_ there. The test should pin that ratio 1 gives the same pixels as LineTo, and that ratio 2 gives antialiased grey edges.